No test covers a change whose server start fails after httpd.conf was edited since the server started. The rollback should restore the file as it was and start the server again. The report should say honestly that the server does not listen on the old port.

The case table already covers a_file_edited_since_the_start on the success path: httpd.conf holds "Listen OTHER", the run does "-t -f *", "-k stop", "-k start", and the result is NEW. Nothing checks what happens when that start fails. Here the file no longer matches the port the server was actually running on (OLD), so it is unclear what "put back" should mean. I want to pin it down: the file goes back to exactly what it held (Listen OTHER), not to a Listen OLD rebuilt from the running state. The recovery start is then judged against OLD, where the server listened before.

The fake server script makes only the first "-k start" exit 1, using a marker file "$0.once", so the recovery start succeeds. The test then pins four things. The command log ends with two "-k start" calls. The message first reports the failed start with exit code 1 and no output. It then reports the restore, and that the restarted server did not listen on port OLD within 5 s. The final state is OTHER. I still need to confirm the apply code actually produces this exact message text.